The caption on error and warning boxes comes from the program file's name. An installed build shows "tavrel", a test build shows "controls_test", and a file with a dotted name shows only the part before the first dot. The caption should always be the program's own name, "Tavrel", whatever the executable is called. The error box is also placed over whichever window happens to be active, so it can end up over some stray window far from the program. It should sit centred on the main window, or on an open modal dialog if one is showing.

Today TApplication::Title() returns TitleFromPath(QCoreApplication::applicationFilePath()). TitleFromPath takes the file name, cuts it at the first full stop, keeps the first character and lower-cases the rest. So the caption follows the name of whatever binary runs. The guard test even pins "controls_test" as the caption. A parameterised TitleTest covers cases like "/x/TAVREL.Beta.exe" becoming "Tavrel" and "/x/.hidden" becoming an empty string. A program is a product with a name, not a file, so I make Title() return "Tavrel" as a literal and drop TitleFromPath entirely. Keeping the path rule around would only invite it back. The TitleTest suite goes with it.

For placement, ShowException and ShowWarning build a QMessageBox whose parent is QApplication::activeWindow(). That is whatever top-level window has focus, which is not necessarily ours. I could walk the top-level widgets and guess the main one. It is more reliable for the program to say which window is its main one. I add a setMainWindow(QWidget *) that stores a QPointer, so a destroyed window simply yields null, and a DialogParent() helper. DialogParent() prefers QApplication::activeModalWidget(), so a box raised from inside an open dialog lands on that dialog, and otherwise falls back to the main window. With no main window set and no modal widget, the parent is null and Qt centres the box on the screen. That seems an acceptable default. The main form still needs to call setMainWindow at startup. I need to check where it is created, and that the handlers tests, which now expect "Tavrel" and "board.bmp - Tavrel" window titles, agree with whatever the form does.

In this test file, the ApplicationGuard test should compare its captions against "Tavrel" directly instead of against Title(). Comparing Title() with itself would prove nothing. The comment should say the program's name is used, not the file's.

The error-report test becomes the placement test. I make two plain widgets. Main is at 380,260 with size 400×300, kept within the offscreen screen's 800×600 so the window system does not shift it. Other is at the origin and gets activation, so the old activeWindow() rule would have parented the box there. Then I call setMainWindow(&Main) and capture the box's frameGeometry().center() from the single-shot timer before clicking Ok. I reset the main window to null afterwards, so later tests do not inherit a dangling choice; the QPointer would clear itself anyway. I compare the centres with EXPECT_NEAR and a tolerance of 2 pixels, since integer halving of odd frame sizes can put them off by a pixel. The title check becomes "Tavrel". Text, icon and the single Ok button stay as they are.

I do not add a separate test for the modal-dialog branch here. The comment names it as intended behaviour, and the rule is a single line. If placement over dialogs matters later, a test that opens a modal dialog before raising the box would pin it down.